The helper that stores a student (with an optional photo) in the open database exists only in the exchange tests. Several MainWindow tests repeat the same append, set-name, post sequence by hand. The helper should be available to every test built on the main-window fixture so they stop duplicating it.

Right now the Exchange fixture, which derives from MainWindow, uses a TValues alias for a map from QString to QVariant that its file declares in an anonymous namespace, not in the fixture. The fixture itself owns AddStudent. That helper appends to QueryOgrenciler, sets each named field, posts, and, when a photo is given, edits QueryResimler to store the bytes in "Resim". Meanwhile tests such as ClosingWhileARecordIsTypedAsksToSaveDropOrStay and MessagesNameTheLabelNotTheField spell out Append, FieldByName("Adi").SetAsString("Ali") and Post themselves.

Moving the alias and the helper up into the MainWindow fixture as protected members lets both fixtures share one copy. Exchange inherits it, so its own definitions have to go; otherwise the derived copy would shadow the base one. The base header then needs to include EDBQuery and map directly. The callers can reduce to AddStudent({{"Adi", "Ali"}}), and since that goes through SetValue with a QVariant rather than SetAsString, I should check the stored name still matches what those tests expect. Each test also still needs its local students reference, because the tests go on using it. The photo branch stays unchanged.